A UTF-8 file whose characters the display page cannot all hold opens read-only, with '?' in their place. The menu commands still change such a window anyway: Cut, Paste, Delete line, bold, italic and underline, tab/space conversion, and Replace. The user then gets a save question that no save can answer, and the change is lost. These commands should leave a read-only window alone. Switching a UTF-8 window's font to or from "Terminal" must also keep the characters the same. When the new font's page lacks one of them, the user should be told and the font left as it was.

Today every editing handler in the main form gets its target straight from `ActiveEditor()`. It acts whenever a window is active. `CutItemClick`, `PasteItemClick` (behind `MayPaste()`), `N27Click` for deleting the caret line, the three style toggles `N23Click`, `N24Click` and `N22Click`, `ConvertLines`, and `ReplaceInText` never ask whether the editor is `ReadOnly()`. A view-only UTF-8 window can therefore be changed through the menu, even though its '?' text must never be written anywhere.

I want a single rule rather than a check inside each handler. I'll add a small local helper, `Editable`, that passes the editor through only when it is non-null and not read-only. Each text-changing handler then wraps its `ActiveEditor()` call in it. The existing `nullptr` early returns already do the right thing with the result. Copy stays on plain `ActiveEditor()`, because copying from a read-only text is harmless. The same holds for find, since `FindInText` changes nothing. In the style toggles the `SetChecked` call sits after the early return, so on a read-only window the check marks simply aren't touched. That's acceptable because nothing changed. I could gate at the menu's enabled state instead. That would leave keyboard shortcuts and any other caller of these handlers unguarded, so the guard belongs where the action happens. Whether typing directly into the editor already honours `ReadOnly()` still needs a look. It's outside these handlers.

The font problem has a different cause. A UTF-8 file's text is held as bytes of the page its font shows: 866 under "Terminal", Windows-1251 otherwise. `Fonts1Click` currently applies the chosen font and remembers it in `fontDialog1_` without touching those bytes. After a switch between the two families, the same bytes would be shown and written back as other characters. The child window owns the text and its `TDocumentForm`, so the conversion belongs there. It will be `FollowFontPage(chosen->name)`, which re-encodes the memo text into the new page, or reports the first character the page lacks and returns false. In the form I only need to call it right after the dialog returns a choice. On false I return before `fontDialog1_ = *chosen`, so the dialog's memory and the window's font both stay as they were. The child has already told the user. `Fonts1Click` already reads the current font earlier, probably from the active child, so `ActiveChild()` should be non-null there. I should confirm that.

There are edge cases. A window that isn't UTF-8, or a switch within the same page family, makes `FollowFontPage` return true at once. In that case nothing changes beyond the font itself. Within the conversion the modified flag and caret must survive the text being replaced. Otherwise a font change would look like an edit or move the caret.

Other files carry the supporting work. The child's header declares `FollowFontPage`. `LoadFile` takes a `TUtf8Answer` so a reload keeps the window's earlier answer instead of asking again. The document form gains `bytesKept` for a text the user chose to open as raw bytes.

Tests should cover several cases. On a view-only window, Cut, Paste, Delete line, each style toggle, tab/space conversion and Replace must leave the text and the modified flag unchanged, while Copy still works. On an editable UTF-8 window, switching to "Terminal" and back must keep every character, the modified state and the caret. A text holding a character that 866 lacks must keep both its font and the remembered dialog font when "Terminal" is picked.